The spectral-EQ and pan stages read their moving-pattern offsets (eqOffset, panOffset) straight out of each voice's settings. Those offsets are outputs of the per-voice modulators, so they are running state that changes every clock, not settings. Keeping them in the settings mixes user-edited parameters with values the audio path rewrites. The offsets should live with the rest of the per-voice running state, and the EQ, partial-pan and noise-pan code should get them from there. Audible behaviour should not change.

Right now applySpectralEq, applyPan and noisePan each take a const VoiceSettings pointer. They read voice->eqOffset or voice->panOffset and add it to the mel position before wrapping it or indexing the pattern. Because of this, the modulators must write into the settings structure, which is otherwise a const view for these functions. I want the offsets to come from a RunningState that the synthesis stage holds next to the settings, indexed per voice the same way as settings->voices.

I could instead pass a RunningState pointer into each function. I prefer a plain float parameter for the offset. It keeps these functions free of any dependency on where the offset lives, and tests can pass 0.0f or a test case's offset directly without building any running state. The header comments should say that the offset is the voice's modulator output.

Other parts have to change with this. synthesisAttachSettings gains a running pointer. synthesizeGroup returns early when either pointer is null, and otherwise takes the per-voice running entry and passes eqOffset and panOffset to the EQ, the pan and noisePart. addBin threads the offset through to noisePan. The four-wide path passes 0.0f, but it also passes spectralPan as false, so that offset is never read. clockToSynthesis advances the modulators only when running state is attached, because advanceVoiceModulators now needs it. I should also check whether anything else still reads the eqOffset or panOffset fields on VoiceSettings, or still writes them. Tests should check that an offset passed as an argument shifts and wraps the EQ pattern exactly as the old field did, and that with a zero offset the pan and noisePan results are unchanged across the pan types.